The Sources page of the wizard is hard to use without a mouse. Its two frames and three buttons have no Alt shortcuts. Pressing Delete in the source list does nothing. The Menu key (or Shift+F10) does not open the list's context menu in a useful way. Even when the menu is asked for, it appears wherever the mouse pointer happens to be, not next to the entry the user is working on. Keyboard users should be able to reach every control, remove selected directories, and open the menu beside the current entry, in the same way mouse users can.

Today the page builds its frames and buttons with plain captions: "List of Source Directories to Work on", "Add Directory", "Remove Selected", "Clear All" and the destination frame's caption. The list only has a filter on its viewport, which handles resize, show and mouse events. Keys reaching the list itself are never looked at. `PopupSourceMenu` takes a global position, and `MainWindow` always passes `QCursor::pos()`, so every popup lands at the pointer.

For the shortcuts, I add `&` to the captions. The bottom buttons are going to take their caption's first letter, so P, N and C are probably taken on this page. That is why "Clear All" gets `C&lear` and not `&Clear`. Source, Add, Remove and Destination keep their first letters. A frame's mnemonic is only useful if it moves focus into the frame, so each frame needs a buddy: the list for the sources frame and `m_destination` for the destination frame. I will check that `Frame` offers `SetBuddy` and routes its mnemonic to that widget.

For keys, I install the page as an event filter on `m_list` itself as well as on its viewport, because key presses go to the list widget and not to the viewport. The check lives in a small helper, `ListKeyPressed`. Two things count as a menu request: `Qt::Key_Menu`, and F10 with exactly Shift held. Plain Delete with no modifiers is the remove key. I do not act directly in the page. I report both keys to the controller through a new `lvwSource_KeyDown` with a `SourceListKey` value. The controller already owns removal and already asks the view for the popup, so the behaviour stays in testable code and the widget only translates keys. Any other key falls through to the list unchanged.

Positioning is the awkward part. The path from the controller back through `MainWindow::PopupSourceMenu` has no position, and I would rather not thread a point through the controller interface. So the page records that the request came from the keyboard in a `m_menuFromKeyboard` member and then calls the controller. When the popup call arrives, it checks that flag. For a keyboard request it uses the bottom-left of the current item's visual rect, mapped from the viewport to global coordinates. If there is no current item, or the rect is invalid, it falls back to the viewport's top-left. Otherwise it uses the cursor as before. The flag is cleared on every popup so a stale request cannot affect the next mouse click. `PopupSourceMenu` therefore loses its parameter, and `MainWindow` has to change to match.

One trap is the platform itself. On some systems the Menu key also produces a `QContextMenuEvent` with reason `Keyboard`. If that event gets through, the menu could open twice or jump to a second position. So the filter swallows keyboard-reason context-menu events on the list, since the key handler has already opened the menu. Mouse-reason events still pass.

Related to this, Escape on the main window should go to a controller `Form_KeyEscape`, which decides between cancel and finish. That change belongs elsewhere. Tests should pin down two things. First, `lvwSource_KeyDown(Menu)` leads to a `PopupSourceMenu` call on the view. Second, `Delete` removes only the selected sources and leaves the unselected one in place. The positioning and the double-event guard are Qt-side behaviour, which I would check by hand.